When a recording hits a full disk or a file-size limit, the recorder finishes the file, and if no index could be written it deletes the file and tells the user the unfinished recording was removed. Everything that was captured is lost. Instead, a recording on a filling disk should stop while its index still fits and leave a playable file. The failure message should name the file that was kept, and say "nothing was recorded" only when there was no room for even one frame.

Today `CameraRecorderError::writerFailed` carries a message, an errno, and a `fileRemoved` flag. That flag fits the current recorder, where `finishOrRemove` calls `writer.finish()` and deletes the file whenever `indexWritten()` is false. Under the new behaviour the writer is told the free space, through a `FreeSpaceReader` passed into the `CameraMP4Writer` settings, and ends the recording early so the index still fits. The file then stays where it is. So the error has to say which file was kept, which is empty when nothing was recorded, and whether it got its index. A single "removed" boolean cannot express that. I replace it with `keptFile` (a QString) and `indexWritten` (a bool), defaulting them to an empty string and false so existing callers that pass only a message and errno keep compiling. `operator==` has to compare both new fields.

Other parts follow from this. The failure-text code switches on whether `keptFile`'s file name is empty, and otherwise presumably names the file and whether it plays. The recorder's destructor and stop path finish the file without deleting it. Tests should confirm two things. First, a pretended disk with room for some frames yields an error whose kept file plays every frame from the start. Second, a disk without room for one frame yields an empty `keptFile`. Anything else that still calls `fileRemoved()` needs a look.